The demo-walk test that checks every actor does its part no longer describes what actually happens on two levels, probably because their layouts changed. On level1-2 the hero is meant to be shot in his armour while passing the phone and dozer. Now the armour and phone hang out of his way, and a low block stands in front of the rocket robot. On level5-x the lever sits on a block. The scripted walks and their comments need to match the levels again, so each actor is still met and provoked where the hero passes.

In DemoWalksTest.EveryActorDoesItsPartWhereTheHeroMeetsIt, each case names a level file, a start position and a sequence of moves (Walk, Jump, Use, Wait with x and duration). It also names an expected end, such as kToTheExit or a character type. For level1-2 the current script walks to 1250 on floor 4, waits 2500, then walks to 2740. Its comment says the rocket robot's shot glances off the armoured hero and the phone rests the robot and dozer. For level5-x the hero jumps at 460, uses at 900, waits 3000, then walks to 1300. Its comment says the lever wakes the thief on the shelf above.

Those scripts rest on geometry that probably no longer holds. On level1-2 the armour and phone are out of reach, so the hero cannot be armoured. A low block now shields him from the robot's shot. He should stop short of it at 1150 and wait 3000 so the robot fires into the block's side. Then he steps back to 1080 for a run-up, jumps at 1160 with a 600 hold to get onto the block, walks to 1220 and jumps again at 1260 onto the walkway over the robot and dozer. Before the exit he waits at 2500 for 3000 so the drop falls ahead of him, then walks to 2740.

On level5-x the lever is on a block. The hero jumps at 400 and uses it at 540, where the thief can see him and fire over his head. Then he walks to 760 to drop under the shelf and waits 3000 there so the thief runs past above and back. The final walk to 1300 stays. I could instead keep the old x values and only lengthen waits, but that would not reach the block-top lever or avoid an unshielded shot. The moves have to follow the new layout.

Both expectations stay kToTheExit and not-failing as before. The `acted` set still has to collect every actor type, so the new scripts must trigger the robot, the dozer, the cart, the drop and the thief. I'll update the comments to tell the new stories. The exact coordinates are my reading of the levels, so I still need to check them against the level files.